Installed-software detection does not exist yet. The software manager interface still leaves the detection methods empty, so callers cannot run `LoadSoftwareExp`, `LoadSoftwareVerExp`, `LoadSoftverIdToSoftwareId` or `LoadSoftwareExpBySoftverId`, or ask `CheckSoftwareInstalledBySoftverID` / `CheckSoftwareInstalledBySoftwareID` whether a package is installed. As a result, the Lua side never receives "SoftwareInstalledLoad" or "SoftwareInstalledLoadComplete", and the installed list stays empty.

The manager should match the catalogue's rules against the machine and report each installed software, with its version when one matches. A reload must cleanly replace a detection that is still running.

Today the manager loads categories, searches, imports updates and keeps a version-to-software map. The interface still has placeholder comments where slot 9, slots 19 to 21 and slots 27 and 28 should be. The window handlers for statements 12, 15 and 41 take only a wParam, so nothing tells them which run of a detection a message belongs to. `VersionToSoftware()` returns a const reference to a map the UI thread owns. That is fine while only the UI thread reads it, but the detection threads will read it too.

The detection is long-running and crosses threads. A full scan walks every software of the loaded rules in ascending id order. A second thread takes each software whose version rows have arrived and tries its versions lowest id first. The results come back to the UI thread through posted messages and catalogue commands (12, 15, 41) before Lua hears "SoftwareInstalledLoad". The real difficulty is that `LoadSoftwareExp` can be called again while a pass is running. Stale messages and command results from the old pass must not count toward the new one, and must not fire events for it.

I plan to number passes with an atomic `pass_` and carry the pass in the lParam of each detection request. `PassOfMessage` gives -1 for an earlier pass, and the handler drops that message. Messages that come from elsewhere carry 0.

Catalogue commands return no lParam I control. Since they complete in launch order, I keep one deque of tags per kind and pop the oldest tag on completion. A single "current pass" flag would misattribute results that are still in flight.

`LoadSoftwareExp` stops and joins the previous pass. It signals a manual-reset `detectStop_` event created in `Init`, waits up to `stopWaitMs`, and then joins. `Shutdown` calls the same stop. Only the last outstanding rule load starts a pass, which is why `pendingRuleLoads_` exists. `StartWorkerThreads` starts the scan and then the version detection. `StartDetectThread` stays empty because each `LoadSoftwareExp` runs exactly one pass.

A failure of 12, 15 or 41 still has to count as handled or delivered. Otherwise WM_USER+103 would never be posted and "SoftwareInstalledLoadComplete" would never fire. A failed rule load (17) simply starts nothing.

Several things change with this. Every store that the threads share with the UI thread is now guarded by `listsLock_`. That covers the rules, results, software lists, pending version ids and the version map, so `VersionToSoftware()` returns a copy taken under the lock. The interface gains the six methods, and the test stub gets `E_NOTIMPL` versions of them. `ProcessWindowMessage` passes lParam to the three handlers and routes WM_USER+103 to `OnQuerySoftwareInfo`. The `Launch`/`LaunchQuery` templates move into a shared header so the detection's source file can use them.

The waits (scan step, poll, idle, after-item, stop wait) go into a `DetectionTimings` struct with the designed defaults. Tests and benchmarks can shorten them through `SetDetectionTimings` instead of sleeping for the real intervals.

The event's eighteen values go into `InstalledSoftwareEvent` in the order Lua receives them. Among them are `versionMatched`, which is 1 when a catalogue version matched and 0 when only the software did, and the low 32 bits of the size. One builder, `FireInstalledSoftware`, then serves both the version-matched path (statement 15) and the software-only path (statement 41).

Tests should pin down several behaviours:
- The group rule: rows are sorted by group and groups tried in ascending order, and a group holds only when every row in it holds.
- The lowest-id version wins, and a software with no matching version goes down the statement 41 path.
- A reload during a running pass drops every message and result of the old pass.
- Failed commands still lead to the completion event.
- Events fire in attach order.

`DetectionResults()` and `PendingSoftverIds()` return copies so tests can inspect the state without racing the threads.